The recovery messages are hard-coded as Japanese text followed by English, so every user sees both languages whatever their locale. The restore question and the kept-aside notices should instead appear in the user's own language, naming where the broken or orphaned copy was kept.

Today kRestoreQuestionText, kBrokenCopyText and kCopyWithoutFileText each hold a Japanese sentence, a newline and an English sentence. The kept-aside texts end in "kept as " and KeepAside adds the path straight onto the end. That join only works for a language whose sentence ends with the path, so it cannot be translated. I want each constant to hold English alone, with the path as a %s placeholder. KeepAside will translate the text through messages.Translated, fill in the path with FillIn, and translate kRecoveryCaption too. The question and its caption go through Translated before AskYesNo, and the SDL box's Yes/No buttons get translated labels as well.

I'm using a placeholder rather than keeping the suffix join because translations may need to put the path in the middle of the sentence. One edge case: when KeepCopyAside returns empty, the original copyPath still fills the slot. Tests should use a bracketing translator and check the exact filled-in text and the translated caption for both kept-aside cases, plus the translated question.